The picture fuzzer hands every input to the whole decoder. Now that HEIF, AVIF and JPEG XL are being added as picture kinds, and TIFF is already one, most fuzzing time still goes to formats that are already well covered. We want focused fuzz runs that spend their full budget on the HEIF/AVIF, JPEG XL and TIFF decoders and pass over other files. The general fuzzer should keep accepting every file, as it does today.

Today LLVMFuzzerTestOneInput reads the first byte for the limits. From its low nibble it derives largestSide, and from its high nibble the pixelBudget, capped at the default. It then passes everything after that byte straight to pictureFromBytes. Whatever kind the bytes probe as gets decoded, so a run meant for one decoder spends most of its time on others. The fix is to build the same source several times, with a compile-time switch choosing a filter. One target (picture) takes everything. Three others each accept only their own kind and return 0 for any other input, before decoding.

For the filter I reuse the matchers the picture table already uses. isHeif and isAvif go together for the heif build, because they share a container and decoder family. isJxl covers the jxl build. For TIFF I ask probePicture and compare the kind's name with "TIFF", not a separate signature check. That keeps the fuzzer's idea of TIFF exactly the dispatcher's, and it handles a null kind. Both header checks run against the input after the limits byte, which is the same view the decoder sees, so I name it once and pass it on. The parameter goes unused in the default build and needs [[maybe_unused]].

The build setup still needs a look: it must define KELTO_FUZZ_HEIF, KELTO_FUZZ_JXL and KELTO_FUZZ_TIFF for three extra targets. The header comment should say the source is built four times. Once that is done, the existing checks still apply to whatever each build takes: a refusal must give its reason.